On a first start there is no configuration file yet, and the program treats that as a failure: it shows a critical "Error while trying to read configuration file" box and opens the configuration dialog. A missing file should quietly mean the built-in settings are in use. Only a file that exists but cannot be read should count as an error.

Today `Cfgdialog::loadcfg` returns -1095 for a missing file and logs "Error while trying to read configuration file: -1015". `Mainwindow` treats any non-zero result as a failure. So a first start and a corrupt file look the same to the user. I want `loadcfg` to report three outcomes: 0 when the file was read, 1 when there is no file (the widgets then show the built-in values and nothing is logged), and a negative code when the file exists but is broken. Returning 0 for a missing file would be simpler, but then the caller could not tell the user that the file does not exist yet and that Save creates it. Callers in `Mainwindow::startupCheck` and `Mainwindow::config` switch from testing `!= 0` to testing `< 0`, and they handle the result 1 separately.

The broken-file path must stay as it is: return -1095, leave every widget alone, and log exactly one line. That line now carries the read error, -1055, in place of -1015.

The test `missingFileKeepsBuiltins` should run both cases on one dialog. First, with no file, it checks a return of 1, built-in widget values and an empty log. Then it writes "<broken" to the path and checks a return of -1095, that `cb_hashmode` stays checked, and the single logged line.